The filing helpers shared by the catalogue, camera handback, thumbnail strip, template store and tests still carry Portuguese names, both the header and the functions for image file names, month folders, disk paths, file-name extraction and annotation files. The rest of the newer code uses English names. These helpers should get English names too, so that callers read consistently. Behaviour must not change.

Right now ImageFiling includes the Portuguese-named header from catalogue/filing. It builds non-monthly names with nomeArquivoImagem, and it turns stored names into real paths with caminhoNoDisco, both when it creates the image root with mkpath and when findFreeNumber computes r.path. The same helpers are used across the project: ExamCatalogue for selection, deletion and annotation checks, ThumbnailStrip, handback's fileSystemPath, TemplateStore, and the unit and scale tests. So this is a rename that cuts across files, not a local fix. I'm renaming the header to names.h and the functions to imageFileName, monthFolder, diskPath, fileNameOf and annotationFileOf. Every include and call site has to move in the same step, because keeping forwarding aliases would leave two vocabularies in place. The Portuguese method names on ImageFiling itself, such as NomeImagem and DiretorioImagens, and local variable names stay as they are. I'm limiting the scope to the filing helpers.

The semantics have to stay exactly the same. Stored names keep their backslashes until they reach the disk, diskPath converts them only at that point, and fileNameOf still splits on backslashes. The existing test pathsKeepBackslashesUntilTheDisk should keep pinning these down under the new names: the "2024\05\" month folder, the slash conversion, the file-name extraction and the ".tif" annotation suffix. The image-name table test should also pass unchanged. If the build still compiles anywhere after the old header is gone, that probably means a stale copy is left behind, so that needs a look.